Indexes of the same name in different directories can share one working folder, and several processes use it at once, which breaks in three ways. A kept index handle fails its next update (rc 8, reason 18, on a ".xid" work file) after another process's destroy removed the emptied folder. Work left by killed writers stays: in a made folder until a destroy, and some of it for good. A FIFO placed where the engine reads a record hangs a destroy, and any handle on that index, for good. All three should work, and tests across processes should prove it.

Today a handle learns where its working folder is when it names it with itlIndexSetWorkingDirectory, and then keeps using that path. If another process destroys an index that shares "TMP_docs", or destroys and recreates the handle's own index, the destroy removes the folder once it is empty. The kept handle's next update then fails to create "docs-<pid>-<n>.xid" with errno 2 and stays broken until it names its working directory again. Whether it wrote before the destroy should make no difference, so I want four cases: another index destroyed or its own recreated, each with and without an earlier write. In every case the kept handle's later add must commit, and a fresh handle must find the same documents for "common".

Work left by killed writers needs one rule: who may take it. Removing every "docs."-prefixed entry would be wrong. A caller may keep a "docs.cccccc" folder or a "docs-1-2.txt" file there, a live writer's work must stay, and so must the work of a maker that is between creating its cycle folder or lock file and writing their records. Ownership probably has to be written down as an owner record in each cycle folder and a ".own" lock beside each work file, both naming the index, and judged by whether a lock is still held. The engine's new source for cycle folders and dead work is meant to hold that logic. This test file has to pin the rule from outside: the next writer of d1 takes d1's dead work and nothing of d2's. Leftovers without a full record, such as a folder with only "ITL-CYC" in "owner" or a cut-short "ITL-WORK-OWNER 1\n/" lock with its ".xid", are taken too. An empty cycle folder is taken only from a folder made for the index, because in the shared temporary folder it could belong to anyone.

For the test I need writers stopped mid-transaction and killed. I will have a child block after its transaction is processed and signal on a pipe, so that what it added to the folder can be recorded before the SIGKILL. To stand in for a live maker, another child takes flock on a folder and on a lock file. The whole sequence runs twice: once with a made working folder, and once with TMP pointed at a private directory, restoring TMP afterwards. At the end, d2's destroy takes the live writer's work once that writer is killed, plus the dead maker's lock file. It takes the maker's folder only in the made case. After the caller's entries are cleared, d1's destroy must remove the made folder, or leave the temporary folder empty.

FIFOs are the third case. Any record read with a blocking open hangs when it finds a FIFO: a cycle folder's "owner", a ".own" lock, the marks ".#ad", ".cmt", ".#dm", and "docs.ini". Each read probably needs a non-blocking open and a check that the target is a regular file. For each of these, the test runs a child under alarm(30) that counts, searches, adds and, for the work-folder cases, destroys. Exit code 114 means it hung.

Edge cases matter here. For marks in the index directory, a refusal is acceptable as long as its message names the FIFO. For the work-folder FIFOs no refusal is allowed, because that is a killed writer's debris. In all cases the FIFO must still exist afterwards, so nothing deletes what it cannot read.

Beyond the engine code, the file's header comment must describe the new guarantees. The test also needs sys/file.h for flock and sys/stat.h for mkfifo and lstat.